Loading the dictionary store is slow, mostly for the dictionary text that is compiled into the program. Every start decodes that whole text from Windows-1256, splits each row, checks it, and compares the index cache with a KeyIndex built from the entries. None of that can change between runs for the built-in text. We want startup to skip that repeated work. It should reuse what can be worked out when the program is built, and it should trust an index cache whose recorded fingerprints show it came from the very same sources. The results and error messages must stay exactly as they are now.

Today BuildDictionaryStore decodes each data file into a std::u16string through DecodeDataFile, which refuses UTF-8 files by name. It then runs ReadRows over the dictionary text, which splits every record into four fields, checks that the kind is 0 or 1, and checks the table capacity. It keeps RowFields views, including the keys field. After that the KeyIndex is either read from inex.txt or built and grouped. A cache that does not fit the entries is rebuilt, which means the keys fields always have to be split so the comparison can happen. For the compiled-in text all of this is the same on every run. It is pure startup cost.

I plan two separate shortcuts, both kept inside the store sources. The first is an `inex_trusted` flag. When the recorded fingerprints vouch for the cache, it is not compared with the index of the entries, and the keys fields are never split. Each record is still read with all of its own checks, so a damaged cache is still rebuilt as before. The second is an optional `prebuilt` pointer to static data: the entry lines (kind, TAB, meaning, TAB, entry text) laid end to end in a u16 arena, with line and meaning sizes for each entry. It also carries the KeyIndex that the cache holds for one Alphabet, with its fingerprint. The prebuilt data is used only when it was made from the exact bytes of `dictionary_text` and when the keys are not needed, meaning the cache is trusted. Otherwise the normal decoding runs. One option would be to ship a fully built store, but that would duplicate the loader's logic. Instead the build tool calls a new DecodeEntries and BuildDictionaryStore itself, so the prebuilt bytes come from the loader's own code and the error messages match.

In the store builder, the RowFields struct goes. Rows are decoded straight into the store's own arena, tracked as spans: an EntrySpan for each entry line and a KeysSpan for each keys field with its line number. The UTF-8 refusal becomes its own step so that byte-level paths can use it. Cache parsing moves to bytes through ParseIndexCacheBytes, which decodes the keys into an arena reserved up front so the views stay valid. CacheRecordLine then works on bytes as well. The resource compiler must emit the arena as u"" literal pieces and the size arrays as number lists. It must handle control characters, surrogates, '?' (trigraphs), and empty arrays.

Edge cases: a prebuilt whose `text` does not match the current dictionary text must be ignored. A trusted cache must still pass its own record checks. An untrusted cache that does not fit the entries must still be rebuilt. With no Alphabet, the key fields stay empty and `cache_fingerprint` is empty. Tests should pin down the following. A store built from prebuilt entries equals one built by decoding. DecodeEntries reports the same errors and lines as loading. A trusted cache skips the fit check while a damaged trusted cache is still rebuilt. A prebuilt made from different bytes is ignored.